Symbols are passed around the UI as free-form strings. Any typo or stale name compiles without complaint. At run time it silently falls back to the icon theme, or draws nothing. An empty string also stands in for "no symbol", so that meaning is mixed into the same type. We want symbol images, icons and labels to take a checked symbol value instead of a name. Then a misspelled or missing symbol is caught when building, not by looking at the screen.

Today SymbolImage::pixmap and SymbolImage::icon take a QString name. The pixmap path returns nothing for an empty name, draws a compiled-in SVG if it has one, and otherwise falls back untinted to the icon theme. SymbolLabel stores its symbol as a string too, and makeSymbolLabel takes a "systemImage" string. Callers such as KobbinButton and SymbolLabelView test isEmpty() to mean "no symbol". I want the public entry points to take a Symbol from ui/symbol.h, so this header includes it. The string-based drawing stays, but as a file-local pixmapNamed. The public calls map the symbol through symbolName first, and the icon engine keeps its name so it can call the local helper directly. The theme fallback still covers a build that lacks an SVG.

Where a control can truly have no symbol, I use std::optional<Symbol> instead of a sentinel value. Those callers then return a null pixmap themselves, and visibility checks become has_value(). Every caller that passes string literals must switch to enum values. That includes state structs such as SidebarShortcut and SidebarState, which need default-initialised Symbol fields, and KobbinButton::setSymbolName, which becomes setSymbol. Tests should check that each symbol yields a non-null pixmap at a given size and ratio, and that an empty optional shows no icon and leaves no gap in layout.